On multi-monitor or unusual setups, switching the display at start-up goes wrong. Today only the primary output is resized, and only its width and height are put back afterwards. Rotation, position, transforms, mirrored outputs and the screen's primary output are lost, and a display with no primary output is not handled at all. When no switch is possible, the stand sits small in a corner and message boxes land on the wrong screen. The program should switch the output the stand is actually on, put back exactly what it changed, and touch nothing when no switch is needed. Where switching is impossible, the stand should fill its output.

Right now ChangeDisplaySettingsA works only on the primary output. It always asks for the change, even when the size is already right. The only thing handed to the guardian is a width and height, which RestoreSizeDirectly later applies to the primary output. A size alone cannot restore a monitor that was rotated, offset, transformed, or mirrored by a second output. It also cannot help when the server has no primary output, which is common. Beyond that, the program places its window and its boxes from Qt's primary screen, and that can lag behind a switch or point at a monitor that shows nothing.

I define "the stand's output" as the primary output, else the output at the screen's origin, else the first lit one. A change applies to that output and to every output mirroring it. Before the first change, I record each CRTC I touch exactly: mode, position, rotation and transform. The record also holds the screen size and the primary output. That record, not a size, goes to the guardian, so I replace RestoreSizeDirectly with RestoreDisplayRecord, which takes a string and reports whether it worked. A later request for the original size puts the record back and does nothing else. A request for the current size when nothing has changed touches nothing.

If any output that must change lacks the mode, or is rotated or transformed, I return DISP_CHANGE_BADMODE and change nothing. I do not try to compose a rotated mode. DISP_CHANGE_FAILED stays for a missing X or RandR, and for a refusal from the server. Because the record now varies in length, the guardian's fixed message struct gives way to length-prefixed messages with an upper bound.

I add StandOutputArea, which returns the stand output's rectangle from the server and falls back to Qt's primary screen. DisplayBackend gets a virtual Area that defaults to the origin with the backend's width and height, so existing fakes keep compiling. The window code uses that area for full-screen placement. It scales the stand whenever the area is not 800×600, and message boxes centre on the stand window or on that area. Tests should pin down that offscreen returns BADMODE, not FAILED, and that the area equals Qt's screen geometry. The fake backend's area should report 800×600, as it would after a switch.